Several number format patterns render wrongly. A comma after the decimal point, as in "0.00,", does not scale the value by a thousand the way it does in "0,". In scientific patterns such as "##0.0E+0", the mantissa is forced to as many integer digits as there are placeholders, hashes included, when only the zeros should fix that count. Patterns with no integer placeholders, such as ".00", drop the integer part of the value entirely. These should match the usual spreadsheet behaviour so that imported formats display the numbers users expect.

Today ParseNumberPattern only makes a Comma token when the comma comes before the point and outside scientific mode. A comma after the point therefore never reaches the scaling logic and probably ends up as literal text. The second pass then counts a comma as a scale comma whenever its index is past lastInteger. Otherwise it turns grouping on if the index is past firstInteger. That rule treats every comma after the last integer placeholder alike, and a fraction-side comma could never be one anyway.

I want commas accepted on both sides of the point, with their meaning settled by position. To do that I need the index of the Point token and of the last non-exponent digit placeholder, fraction or integer. A comma scales when it is past lastInteger and either sits before the point or comes after every digit placeholder. So "0," and "0.00," both divide by 1,000, while "0.0,0" ignores its comma. Grouping needs the comma strictly between firstInteger and lastInteger. Any other comma is dropped. Rendering already skips Comma tokens, so an ignored comma prints nothing.

For scientific notation, RenderNumber sets the mantissa's integer width to integerPlaceholders. With "##0.0E+0" that means three integer digits every time. The rule I want is that zeros decide the count, with a minimum of one. So I'll count integerZeros alongside integerPlaceholders while parsing, and use the larger of integerZeros and 1 as the mantissa width. There is one exception: a pattern with no integer placeholders at all gets a width of zero, so the output reads like ".12E+05". The carry fix-up after Round has to compare against this same width. A rounding step such as 9.99 to 10.0 must still push the extra digit into the exponent. I'm not adding engineering-style exponent multiples here; this only corrects the plain case.

The third problem is that with no integer placeholders, nothing in the token walk ever writes the integer string. Integer digits are normally emitted at the placeholder positions, so ".00" applied to 12.5 loses the 12. The natural place to add them is the Point token: when integerPlaceholders is 0, write integer just before the decimal separator. A pattern with neither integer nor fraction placeholders but with an exponent has no point, so the Exponent token needs the same fallback before the 'E'. I still need to check how integer is built when the mantissa width is zero. It should be empty rather than "0" there, or ".12E+05" would come out as "0.12E+05".

A few edge cases need thought. A pattern with no placeholders at all leaves lastInteger and lastDigit at -1, so any comma counts as scaling, which matches the old behaviour for integer-side commas. Exponent-part placeholders are left out of lastDigit on purpose, though comma parsing is off in scientific mode anyway. Percent still shifts by two in the same Shift call as the scale shift, and nothing changes there.

Tests should cover the following:
- "0.00," and "#,##0.0," scale by 1,000, while "0.0,0" shows no comma and no scaling.
- "#,##0" still groups and "0,," still divides by a million.
- "##0.0E+0" gives a single-digit mantissa, "00.0E+0" gives two, and ".00E+0" gives ".12E+05"-style output.
- A rounding carry in the mantissa bumps the exponent correctly.
- ".00" applied to a value above one keeps its integer digits.